Two test files each carry their own copy of a small helper that sets the TZ environment variable for one scope and restores it afterwards. One file holds the WebDeviceClock tests, the other the MD5 and TimeToString tests. The two copies are identical, so any fix or improvement has to be made twice, and the next test that needs a fixed time zone would probably add a third copy. I want a single shared helper that these tests, and future ones, can include. The time-zone tests should keep behaving exactly as they do now.

Right now each of the two test files defines a class TimeZone in an anonymous namespace. Its constructor saves the current TZ value, if there is one, into a std::optional<std::string>. It then calls setenv and tzset. The destructor puts the old value back, or calls unsetenv when there was none, and then calls tzset again. The code is the same in both files. Both files need it to pin local time for conversions: the WebDeviceClock cases run under CentralEurope or "UTC0", and the TimeToString checks use "UTC0" and the CET rule string. A third caller would likely copy it again.

I will move the class into its own header, ScopedTimeZone.h, and name it ScopedTimeZone. The name says that it is an RAII guard, and a project-wide header should not claim a name as general as TimeZone. Both test files include the header and drop their local definitions. The header needs <cstdlib>, <ctime>, <optional> and <string> for itself. The test files can then drop <cstdlib>, and the first one can also drop <optional>. The other file still uses tzset-related code and keeps <ctime>, so I leave that include alone. Making the header a real fixture, or setting TZ once per suite, would not fit. The tests switch zones inside a loop and inside nested blocks, so a scoped object per use is the right shape. The header also needs include guards or pragma once, and I need to check that the test build finds it on its include path.

Behaviour must not change. Nesting has to restore in reverse order. The TimeToString test opens a UTC scope inside the function and then a CET scope after it. The loop in MoreThanSixtySecondsApartIsADeviation builds and destroys one guard per case. The existing assertions already pin these zone-dependent results, so passing unchanged confirms the move.